Building or resizing the off-screen ID target for picking can leave the framebuffer bindings changed. If the caller had different framebuffers bound for drawing and for reading, afterwards both point at the old draw framebuffer, and the read binding is lost. Later reads or blits then use the wrong framebuffer. Creating the target should leave both bindings exactly as they were before.

IdTarget::ensure saves only GL_DRAW_FRAMEBUFFER_BINDING before it creates the framebuffer and renderbuffers. It then binds through GL_FRAMEBUFFER, which sets both the draw and read targets, and at the end it restores by binding the saved value to GL_FRAMEBUFFER again. When the caller's draw and read bindings differ, as they do mid-blit or during readback, this quietly makes the read binding equal to the draw one. I want to query GL_READ_FRAMEBUFFER_BINDING as well, and restore each target separately with GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER. That covers the general case and costs only one extra query.

The early returns stay as they are. Zero or negative sizes, and a target that already matches the size, never touch the bindings. When the status check finds the framebuffer incomplete, the restore still runs, so the caller's state comes back even on failure. The internal binds can keep using GL_FRAMEBUFFER because both targets are put back afterwards. A test should bind two different framebuffers for draw and read, call ensure with a new size, and check that both bindings read back unchanged. It should do this for the complete case and, if one can be forced, the incomplete case.